When a PNG image pipe holds a picture whose end chunk is damaged, stepping through it gives different results depending on how you get there. Opened and stepped from the start, the player loses only a few pictures around the damage and still reaches the last picture. But after a far seek that reads past the damage and then a seek back to an early frame, the steps after the damage draw nothing. Playback after a seek should show the same pictures as playback from the open, so that a damaged picture costs only itself and not the rest of the clip.

Today PositionInput handles a run from a key in two ways. It first tries SeekToPacket on the demuxer. Only if that fails does it Reopen the file and ReadToPacket forward to the key's mark. The header comment says the fallback is for cases where the seek lands past the key or cannot find it again. For an image pipe the seek "succeeds", so the fallback never runs. The packets it gives are still wrong. An image pipe has no index, so its seek returns to a byte position read before. From there the parser has to work out picture boundaries again. Past a picture whose IEND is damaged, it joined every later picture into one packet, and the decoder refuses that packet. So every step after the damage draws nothing, while a read from the start split them properly.

The code already offers a reliable path, which is to reopen and read forward. My fix is to skip the demuxer's seek for formats whose seek cannot be trusted, and go straight to that path. I could try to detect the bad join after the fact, for example by checking that the packet at the mark matches what was held. But the mark may well match while the packets that follow differ, so I would rather not trust the seek at all. I'll add a SeeksTrue helper that returns false when the input format's name ends in "_pipe". It has to handle a null iformat or name, and names shorter than five characters. This is probably what PNG pipes are detected as, along with other image2pipe demuxers. Reopening costs a read from the start on every seek back, but these clips are image sequences, where that is acceptable.

The header comment should note that an image pipe is never sought. The test support needs a BuildPng writer: uncompressed 8-bit RGB ending in IEND, so that one byte of the IEND tag can be flipped.

The test writes 36 flat-coloured PNGs back to back and damages picture 13's IEND. It first steps from the open through the whole length, and checks that the last picture is drawn and that the length exceeds the damaged index plus two. Then it reopens and seeks near the end without drawing, steps three times, and seeks back to 5 without drawing. Stepping length minus 4 times from there must give exactly the tail of the from-open sequence starting at index 4. Each step clears the canvas to black first, so a step that draws nothing is caught.